Large sheets load slowly and use too much memory. Every stored cell becomes its own heap-allocated cell object in a hashed item list. A merged area also stores every position it covers, so one merged region can produce thousands of objects. The HTML page writer and the workbook listing then build and sort their own lists of cell pointers. Cells should be stored compactly, without an allocation each. The reader, page writer and listing should be able to read them in row and column order without creating cell objects. Output, use counts and the cell-object API must behave exactly as they do now.

Today TCells is a TCustomXLSItems with 16383 buckets and 4-byte keys. Every stored cell is a TCell, and Items just casts the base list's item. Changed marks a newly stored cell in TPresence, a bitmap in blocks of 256 rows, so a lookup at an empty position skips the bucket scan. GetCell frees the previous pending cell and makes a new one. Consumers each rebuild order themselves. The HTML writer's StartCellWalk collects (PositionKey, TCell*) pairs for the range and sorts them. The listing collects pointers and sorts them by row and column.

The cost is one object per cell, plus hash bookkeeping, plus these repeated sorts. I want a cell to be a 16-byte record: a uint16_t row, a uint8_t column (columns stay within 0..255), a kind byte, the XF index, and a union holding a number, an integer, or a slot. Records live in 4,096-record blocks that never move, so indexes and references stay valid while cells are added. Each row gets a list. While a row's cells arrive in column order with consecutive indexes, the first index and a count describe it, and it only falls back to packed column/index entries once that order breaks. Texts are kept once per store, and StoreNew can share them under a key the caller supplies.

I could keep the hash and just drop the objects, but the writers want row order, and per-row lists give that for free. A TCell is still made lazily, via FindCell, GetCell or Items, for callers that need the object. From then on the record's kind says "cell object" and its slot points at it, so the object is the single truth for that cell. TStoredCell is the read-only view: it gives Value, Formula, Hyperlink and XFRecord, either from the record or from the object. TStoredCell::Of wraps a pending cell the same way. Count and IndexOf must become overrides, because the base list no longer holds the items.

Use counts are the hard edge. StoreNew must leave the XF table exactly as GetCell, then SetValue, then SetXFIndex would. It therefore refuses and does nothing in three cases: when the position inherits a format from its row or column, when SetValue would change the format, or when the counts a new cell takes are not yet known. The last case covers a default record with a font, whose effect only shows once a first cell has been made. An XF index outside the table is not applied, just as SetXFIndex would not apply it. The destructor has to return the uses that records hold on behalf of objects that were never made. MergeArea must match SetMerged(true) on each position. For that, a helper remembers, per original XF index, the merged twin record and the record that gave up a use, so it does not edit the table again for every cell.

Other code moves with this. The HTML writer walks a row's indexes through RowIndexes and falls back to GetCell only for gaps. FormatLookOf takes an XF index instead of a cell. The listing reads the merged flag from the XF record rather than the cell. The reader probably needs to switch to StoreNew, SetStoredValue and MergeArea, which still needs a look. The Variant header include moves to styles/; that path needs checking.

Tests should pin down several things. Use counts after StoreNew must equal those of the object path, and StoreNew must be refused under row or column formatting. Items must return the same object on repeated calls, and a range error outside 0..Count-1. RowIndexes must come back in column order after out-of-order inserts. Merged areas must match per-cell SetMerged, both in flags and in counts. Shared texts must compare equal. HTML output and the listing must be identical to what they are now.